The 16-column AVX2 strip turn (`turnStrip16`) is more complicated than it needs to be. It has two paths: one pairs sixteen source rows and merges them with cross-lane permutes into 32-byte stores, with a special reordering when the columns run leftward, and the other handles the remaining eight rows. I want a single, simpler loop that gives exactly the same output in both directions and for every height. It should also spend fewer shuffle operations per pixel, since this routine is on the hot path of image rotation.

Today `turnStrip16` loads eight rows of sixteen pixels through `turn16x8` and runs three rounds of in-lane unpacks. The result is that each of the eight vectors holds column k of the left 8×8 block in its low half and column k + 8 of the right block in its high half. When at least sixteen rows remain, it does this twice and calls `storePair`. That uses `_mm256_permute2x128_si256` twice per destination row pair to join halves from the two groups into full 32-byte rows. When the columns run leftward (`perRow < 0`), it also swaps which group goes first and shifts the base to `j + 8`. Any rows left after that are stored as 128-bit halves.

My concern is the cost and the complexity of the sixteen-row path. For every eight source rows, the unpack work is the same in both paths. The sixteen-row path then adds eight `permute2x128`, which is a cross-lane shuffle competing for the same shuffle resources the unpacks already saturate. The half-store alternative costs nothing extra. The low half is a plain cast, and `_mm256_extracti128_si256` feeding a store should probably fold into a store-from-high-half with no shuffle. I therefore expect two 16-byte stores to be no worse than one permute plus one 32-byte store, and likely better when the shuffle units are the bottleneck. I have not measured this, so it is an expectation rather than a result.

The leftward branch is the other reason. It only lines up with the tail path's placement because of how `perRow` relates to the lane layout: it writes group `j + 8` first at `(j + 8) * perRow`. That is correct, but it is a second, subtle placement rule that has to agree with the tail loop. If I drop the pairing, every group of eight rows is written with the same rule, `out + j * perRow`, using lanes in load order. No direction-dependent logic is left in this function.

The plan is to inline the load and unpack sequence into one loop, `for (j = 0; j < fullH; j += 8)`, and replace `Turned16x8`, `turn16x8` and `storePair` with a small `storeHalves` helper. For row k, that helper writes the low half to destination row k and the high half to row k + 8, each offset by `perPixel`. I considered keeping the struct and an indexed inner loop, as the old tail did. I prefer eight explicit calls with the final `unpacklo/hi_epi64` computed inline, because then nothing forces the eight results through memory. Like the old code, the loop still assumes `fullH` is a multiple of eight. The caller's handling of the ragged remainder and the choice of `readStep`, `srcPitch` and `perRow` stay as they are. I should still check that the callers don't depend on the sixteen-row grouping for anything.

Edge cases to watch are heights above eight that are a multiple of eight but not of sixteen, which previously took both paths. Heights of exactly eight or zero matter too, as does any configuration where `perRow` is negative. In all of these the new loop behaves the same as the old tail path, which is the reference I am keeping.

A test should run this routine against a scalar turn for both rotation directions, for heights such as 8, 16, 24 and larger non-multiples of sixteen, and for several widths that exercise multiple sixteen-column strips. It should compare every output pixel, with guard regions around the destination to catch stray writes. It should also be skipped cleanly when AVX2 is unavailable.